The log-on dialog caps the user name and password fields at a hard-coded 50 characters. That limit can drift from what the users layer actually accepts, so input may be truncated or accepted inconsistently. The fields should follow the limits the user accounts code defines.

Right now frmLogOn::buildControls creates txtUserName and txtPassword and calls setMaxLength(50) on each with a literal. Nothing ties that 50 to the rules for user names and passwords. If the storage or validation side ever uses a different length, the dialog either cuts off valid input or lets through text that gets rejected later. Keeping the numbers in the form is the cause. I could swap in a local named constant in this file, but that only moves the duplication. The limits belong with Users, so I'll reference Users::LogOnNameMaxLength and Users::LogOnPasswordMaxLength.

Those members have to exist on Users, and whatever validates or stores credentials should probably use the same values. Other places may still hard-code 50 and need a look. A test should check that each field's maxLength() equals the matching Users constant.